Scrolling a wall page is slow. For every thumbnail, the app hashes a short name with MD5 and then builds a cache path from a folder type and that name. A page asks for thousands of these, and both steps spend more time on setup and temporary strings than on the work itself. Both steps should get cheaper.

The results must not change:
- Digests stay byte for byte the same.
- Hashing still stops at the first NUL.
- Empty input still gives an empty result.
- Paths look the same.
- Unknown folder types and unusable names are still rejected.
- Calls from several threads at once must still work.

`FileOperation::MD5` calls the one-shot `EVP_Digest` with `EVP_md5()` on every call. With OpenSSL 3 that means finding the MD5 implementation each time and creating and freeing a digest context. For a short name, that overhead outweighs the hashing. I'll look up the digest once with `EVP_MD_fetch` and keep it in a function-local static, whose initialisation is thread-safe. The fetched object can be shared by threads, but a context serves only one thread at a time. So I'll keep one context per thread in a `thread_local` `unique_ptr` that frees it with `EVP_MD_CTX_free`, and reset it with `EVP_DigestInit_ex` on each call. A global context behind a mutex would serialise the hashing, which defeats the point. If the fetch or the context allocation fails, or any of the init, update or final steps fails, the function returns empty, just as a failed `EVP_Digest` does today. The NUL truncation and the early return on empty text stay in front of all this.

`getImagePath_folderType` currently gets a `std::string` from `folderName` and joins the path with several `+` operations, which creates a temporary string at each step. I'll range-check `folderType` against `kFolders` and take the entry as a `string_view`. Then I'll reserve the full length on the `caches()` string and append to it in place. The name checks are unchanged: empty, containing '/' or NUL, "." or "..". I should confirm that no `kFolders` entry is empty, because an empty folder from `folderName` was rejected before.

Tests should cover the following:
- Known MD5 vectors still match.
- Empty input gives an empty result.
- Text after an embedded NUL is ignored.
- Concurrent calls from several threads return identical digests.
- Paths are unchanged for every valid folder type.
- Negative and out-of-range types return empty.
- Each rejected name still returns empty.